The constructor of the grid-backed law currently takes its four arguments (g1, g2, lk, oob) as an unnamed array of objects. Each one is then read by a numeric index that has to match the order of the names declared elsewhere. Other extension wrappers in the project are moving to one shared way of declaring arguments as named fields. This constructor should follow the same pattern, so that names, order and conversion sit in one place and cannot drift apart. The constructor's behaviour and its error messages must not change.

Right now `GridLaw` keeps a static `rt::Params<4>` named `ctor_params`. `cinit` binds `args` and `kwds` into a `std::array<PyObject*, 4>`. It then uses `values[0]` through `values[2]` for the three `bind_array` calls and `values[3]` for `rt::to_int` into `self->oob`. The parameter names and those index positions are two separate lists that only line up by convention. I'm going to add a small `CtorArgs` struct with four borrowed `PyObject*` fields. I'll build `ctor` with `rt::declare` over those member pointers and the same names, and parse with `rt::parse`, using `"__cinit__"` as the name, as before. I keep the fields as raw objects rather than declaring `oob` as an int, on purpose. The three views have to be taken into the object, in order, before `oob` is converted, so that a failure keeps reporting in the same order it does today. The bracket-solver and `solve_profile` wrappers switch to typed fields, but that ordering rule rules it out here.

Other code probably still reads `ctor_params`, for example for a signature or docstring. So I keep it as a constexpr reference alias to `ctor.params` rather than deleting it. That still needs a check against its uses. Everything after parsing stays as it is: `check_grid` and the `lk` shape check. Tests should cover positional and keyword calls, a missing or duplicate argument, and a bad `oob` passed together with a bad `g1`. In that last case the error should still name `g1` first.